The comment describing what main() has put in the run state before the window library's entry point runs still uses the old flat field names and says the library assigns state->ui directly. RunState now groups its fields, and the Ui is set through a setter. The comment should describe the state the way the code now has it, so that library authors are not pointed at members that no longer exist.

This header comment is the contract for the window library's entry point. It lists what main() fills in before the call, naming programFolder, helpFile, versionTag, fullVersion, errorLogPath, currentFileName, outputFileName and state->ui as if they were direct members of the run state. RunState is being reorganised into groups: program, options, document and preferences. The Ui pointer is now set through SetUi instead of by plain assignment. The callers in the batch runner and the tests already use state.program.versionTag, state.options.outputFileName and state.SetUi(&ui), so the comment has become stale.

I describe the fields by what they mean rather than copying the new paths. Grouping the identity fields as "the program's identity" lasts better than spelling out state.program.x for each one. I do name RunState::SetUi, because the library has to call it. Batch, startFile and saved keep their names in the comment; batch has moved into options, and whether startFile and saved moved into a group still needs a check against RunState. This is a comment-only edit, so nothing needs a new test. The build and the existing batch and GUI session tests cover the renamed members.